The card-conversation tests repeat the same chip purchase by hand. The shared helper only covers card entry up to the chip start. Every test that needs more of the purchase copies the application selection, card data read, amount confirmation, PIN and first cryptogram exchanges into its own body, with the exact reply texts. These copies drift and are hard to read. I want one shared, complete 12.50 chip purchase in the helper header. Tests should be able to replay all of it, or only the part before a given request, and then continue with their own exchanges.

Today the helper header offers `EntryAndChipStart`, a function that returns the steps from "C23" up to the "C0000…" chip start. It takes an optional amount that is spliced into the start request, and the reply is built from `kChipStarted`. Everything after that lives in the tests. The request-by-request purchase test calls `EntryAndChipStart()` and then spells out, inline, the "C010…0978" selection with its long reply, the "C20" card data read, C17, C18, the "C26" amount prompt answered after 1000 ms, the "C02" PIN after 2000 ms, and "C831". Further down it repeats the issuer data literal for "C21". The header also carries `kClear` and `kTvrOnly`, which exist only to build or support these pieces.

What I actually want is the purchase as data: one constant vector holding the whole conversation in order, with the cardholder timings attached where they belong. A second function returns a prefix of it. A prefix is the natural cut, because tests diverge at a specific request: the purchase test wants everything before the issuer data write, so it asks for the steps up to "C21". An empty code means the whole purchase. The helper should stop at the first request that starts with the given code, so the caller passes a code. I considered keeping the builder function with more parameters, but the function's only parameter is the amount, and the purchase has many fixed replies that depend on it. Keeping one fixed 12.50 purchase is simpler. Tests that need a different amount can build their own steps.

Prefix matching has an edge. The purchase contains "C20" twice in spirit, since the card data read starts with "C20". A caller that passes too short a code, such as "C2", would stop at the very first "C23" step. Callers have to pass a code specific enough for the step they mean. A code that matches nothing returns the whole purchase, and I should keep that in mind as a quiet failure mode. The issuer data string gets its own constant, because both the shared purchase and the test's script path send it.

Dropping the amount parameter and `kTvrOnly` means other callers need a look. Any test still calling `EntryAndChipStart`, or using `kTvrOnly` or `kClear`, has to move to the new prefix helper or spell out its own steps. The insert prompt now embeds the clear character directly, so its bytes stay the same.

For tests, the purchase test should replay the prefix up to "C21". It should still find the card's ATC, tag 9F36, at "0012" afterwards and finish with no violations. That shows the shared steps reproduce exactly what was inline before. Any test that replays the full purchase should likewise end with no violations.